Horizon depths and their blank masks live apart. MainWindow keeps horizons, horizons_blank_masks and horizons_blanks as parallel vectors and has to keep them matched by hand through regridding and editing. A horizon can drift out of step with its own blank mask, and blanks can end up holding a mix of neighbour depths instead of the depth 0 they stand for. A horizon's depths and its blanks should always move together as one unit, everywhere horizons are used.

Right now the conversion code takes horizons as a bare vector of field2D. check_conversion walks *in.horizons and checks each grid's shape against the source cube. layer_at and horizons_of take and return that vector. horizons_of returns a static empty vector when there are no horizons. Meanwhile the main window regrids the blank masks in a separate pass and only then moves the depths over. It guards index ranges on two vectors that can differ in length. Since horizons are moving into a HorizonStack that owns depths and masks together, this file has to follow. layer_at, horizons_of, and the local in convert_cells take a HorizonStack instead. The empty fallback becomes a default-built HorizonStack. layer_search is probably overloaded for the stack, as the ML feature code calls it that way too, and the smoothing code calls in_layer_slab that way.

For the shape check I iterate over unmasked_depths(), because that is the plain field2D list the old loop saw. The point of the change is to keep the mismatch statuses exactly as they were. That includes DensityHorizonsMismatch when kind is 3, and horizons.size() > 1 still gating the search in layer_at. A test should pin down a few cases. A horizon of the wrong shape still returns the matching mismatch status. A missing horizon stack still gives layer 0 everywhere. The results match the old vector-based conversion for horizons that have no blanks.